Code that handles Windows-style paths held in fixed-width text fields has no shared way to take just the file name after the last backslash into a blank-padded field. The log header also does not state its file-name limit or exactly what a test reset restores.

The header offers `make_printable` for `FixedText` and some log-state functions, but nothing that isolates the final part of a backslash-separated path. I plan to add a plain `std::string_view` function that returns what follows the last backslash, or the whole path when there is none, so it can be tested without fixed buffers. A small template for any `FixedText<N>` source and `FixedText<M>` target will then assign that view, with the `FixedText` assignment probably doing the blank padding. This follows the same last-backslash rule that the dialog helper `split_chooser_start` uses for its proposed name.

The cases to cover are a path with no backslash, a trailing backslash giving an empty name, an empty path, and a name longer than `M`. For that last case I still need to check how `FixedText` assignment truncates. I will also say in the comment that `log_file_name` is at most 256 characters, and that `reset_log_state` restores both "Logfile.txt" and the system clock, so tests know what state they start from.